The Properties command in the main window is greyed out, and its tooltip says it is not available in this version. Users therefore cannot edit slider options or choose a publishing destination from the app. Publish is no better: it publishes straight away with whatever settings the project already holds, and gives no chance to check or change where the output goes. I want Properties to work, even on an empty project, so the settings can be edited. Publish should first let the user pick a destination and then publish. Edits should be undoable, and the preview should reflect them afterwards.

Right now `showProp` does nothing. `createActions` disables `actProp` and gives it an apologetic tooltip. The big `btProperties` button in the central area mirrors the action's enabled state through `QAction::changed`, so it is dead too. `publishGallery` calls `m_publisher->publish()` directly, and `propDlgFinished` only forwards the result to the publisher. The properties dialog class exists under the dialogs folder, but nothing creates it, so there is no path from the UI to the options or publishing settings.

I'll create the dialog lazily in a `propDlg()` accessor and keep it, rather than making a fresh one on every click. That keeps its state between openings, and it gives tests a stable object to reach, which the publishing test needs for `stackedWidget` and `btnPublish`. On first creation it gets the prompter and is initialised. It also gets a property setter that routes each key through `m_context->setProperty`, plus begin/end macro hooks on the context's undo stack, so one apply becomes one undo step. Removed keys reach the setter as a null `QVariant`. That is why `SetPropertyCommand::redo` has to learn to remove the key from the gallery settings when the value is null, and mark the gallery modified only if something was actually removed. Writing to the gallery directly would be simpler, but it would bypass undo and the modified flag.

Both entry points go through one `openPropDlg(type)`. It first calls `m_editors->submit()`, so pending inline edits land before the dialog reads the gallery, then opens the dialog on the requested page. `showProp` uses `PropDlg::Properties`. `publishGallery` now uses `PropDlg::Publish` instead of publishing blindly, and actual publishing probably happens through the dialog's publish button and the publisher's `propDlgFinished`. The tooltips change to match, and the button gets an accessible name. I drop the `setEnabled(false)` so the action is enabled from startup, because options should be editable before any images exist.

When the dialog finishes, after the publisher is told, the style panel has to re-pull properties with `extractProperties`, since the dialog may have changed values it shows. The undo stack already triggers a refresh. An image-affecting change, though, needs pictures re-rendered, so if `changeFlags()` is non-zero I call `m_preview->runUpdatePreview` with whether `ImagesChanged` is set, then clear the flags so the next close doesn't repeat the work. If the dialog was cancelled with no changes, the flags stay zero and nothing extra runs. I need to check that `m_propDlg` is non-null there, even though the slot is only connected once the dialog exists.

For tests, the main-window startup test should now assert that `actProp` is enabled on an empty project. The publishing test should trigger `actPublish` and check several things: the dialog is visible on the publish page (index 2), clicking its publish button closes it, `PublishType` is unchanged, no informs were raised, and the package file is written. A test for the null-value removal path in the command, covering undo and redo, would also be worth adding.